Decoding named character references is slower than it should be. For every '&' followed by a name, the decoder asks the name table about the full name ending in ';'. It then asks again for each shorter legacy prefix, down to two characters. Each query hashes the candidate byte by byte, twice, before a byte-wise compare. One reference can cost many passes over the same few bytes. The lookup should read a reference's bytes once and then answer any prefix length cheaply. It must keep giving exactly the same text for every name and prefix as today.

Today NamedReferenceText checks that the name is non-empty and no longer than kLongestReferenceName, then calls SlotOf. SlotOf runs a seeded FNV-1a with a final mix over the name's characters once with seed 0. It takes that modulo kNamedReferenceBuckets to pick a seed, then hashes the whole name again with that seed, modulo kNamedReferenceSlots. The row found is confirmed by length and memcmp. ReadReference calls this once with the ';' included. It then calls it for each k from min(length, kLongestLegacyName) down to 2 until one answers, building a fresh string_view each time. So the cost is a per-byte multiply chain, repeated per prefix and twice per query. That is the need: the same bytes are hashed over and over.

I want a hash that works on whole words rather than bytes, and an interface that loads the input once. A name as the hash sees it becomes four little-endian 64-bit words, zero past its end. Because kLongestReferenceName equals 32 bytes, I static_assert that against the struct size. The hash starts from the length and xors in each word times its own odd factor. The top kNamedReferenceBucketBits bits choose the bucket's seed. The seed times a seed factor is xored back in, the result is multiplied by a slot factor, and its top kNamedReferenceSlotBits bits choose the slot. Multiplicative hashing mixes upward, so I take high bits with a shift instead of a modulo, and the slot table becomes a power of two. The factors and bit counts come from the generated header, so the generator script has to change in step. It must emit them and search seeds under the same formula. The compile-time Index build keeps checking that no two names share a slot, so a mismatch shows up as a build failure, probably through the existing static_asserts on kIndex.

The cheaper alternative the code suggests is to keep FNV and hash prefixes incrementally. But that still walks every byte, and it still needs the memcmp. With words, the confirmation becomes four 64-bit compares against the entry's stored words, and the Entry stores its name as those words.

The new key type takes a pointer and an end. It copies 32 bytes with memcpy when that many are available. Otherwise it zero-fills and copies what is there, so it never reads past end. Text(length) masks each word down to the bytes below length. A word fully inside keeps all 8 bytes, one past the end becomes zero, and a partial word gets a mask of (1 << 8*bytes) - 1, where bytes is under 8, so the shift stays defined. The stored words were built zero-padded too, so equal names give equal words. The words are little-endian by construction, so I static_assert native little-endian rather than byte-swap. NamedReferenceText stays as a thin wrapper with the same guards. The empty name never reaches the mask with length 0 from outside, and the decoder asks for length + 1 only with length below kLongestReferenceName, so at most 32.

In the decoder, ReadReference builds one key from run to end and calls Text for the ';' form and each legacy prefix. The header must declare the key with its 32-byte word storage. The same decoder change speeds up the plain-text copy and the alphanumeric test, but those are separate from the table.

Tests should pin down several cases. Every row's name must return its text through both entry points. A key built over a buffer with trailing letters must give the same answer for each prefix length as an exact-length lookup. Keys built near the end of a buffer with fewer than 32 bytes left must work. Names of exactly 32 bytes must be found. Lengths landing on word boundaries (8, 16, 24) must resolve correctly. Non-names, and names differing only in bytes past the requested length, must come back empty.